While a modal form is up, assistive technology can still reach the fancy buttons underneath it and press or toggle them through their accessible actions. A mouse or keyboard user cannot do that. Controls blocked by a modal dialog should offer no accessibility actions and should ignore requests to run them.

Today the fancy button's constructor sets no focus, picks its face colour and sizes itself. It does nothing to get a custom accessible interface. Whatever exposes press actions for it probably doesn't know whether a modal form is blocking its window, so a screen reader can still click it. The word-wrapped check box already checks isCheckable and isEnabled in actionNames and doAction. It needs a third test, a shared blockedByModal helper, and the fancy button should go through the same path rather than get its own one-off check. I am making the button call Accessible::installFactories() in its constructor so its accessible interface comes from that shared code. TForm does the same, and it tracks WindowBlocked and WindowUnblocked in m_blocked so the helper has a state to ask about.

installFactories probably has to be idempotent, because every button and form calls it. That needs a look. A test should open a modal form over a window that holds a fancy button. It should check that the button exposes no actions and that doAction does not fire clicked. After the form closes, the actions should return. I'm also fixing the comment spacing in plainCaption; the behaviour there stays the same.